Tooltips misbehave in a few cases that nothing tests yet. A hint whose text is wider than the screen should start at the screen's left edge wherever the pointer is. A hint about a control should go away when that control is deleted, or when the tracker that showed it goes with its screen or board, while a hint about another control keeps its normal lifetime. While a modal screen such as a message box covers a control, that control should show no tooltip, but the box's own buttons should. Pin all of this down with tests.

The tooltip tests already check that a hint keeps clear of the right and bottom edges; the existing cases there expect a back of 110 by 30. Nothing covers a hint wider than the whole screen. Pushing such a hint left to keep its right edge inside would probably move its start off the left edge and cut off the beginning of the text. The rule I want is that the start wins: a text of 110 characters, which the new comment puts at 1100 pixels, must have its text movie at x equal to 0 whether the pointer sits at 0, 500 or 1000. Checking all three pointer positions matters, because a bug here would show up at some of them and not others.

Hint lifetime is the second gap. The tracker tests already check that a deleted control is dropped without fault, but not what happens to a hint that is already on screen. I see two owners a hint can outlive. The first is the tracker: when a screen or board goes, its tracker goes, and any hint it raised should go too. The test rests on a long enough to show "about a", resets the tracker, and expects nothing shown. The second is the control: with a fresh tracker over a and b, the hint about a shows, a is deleted, and after a couple of ticks and one tracker update nothing should be shown.

The narrow case is the one I most want pinned. Clearing everything whenever a control is deleted would be the easy fix, and it would be wrong. So the test moves onto b until "about b" shows, adds a new control d, moves onto d for only a few updates so d's own hint has not yet come, checks that d is the current control, then deletes d. The hint about b must still be there. This makes sure only hints about the deleted control are removed and other hints keep their lifetime.

The third gap is modality. A message box puts a backdrop over the game, and the pointer resting on that backdrop is not resting on the control beneath it. The test rests on a so that a is current, opens a box, and then expects no hint after many updates and no valid current control. It also moves onto b once the box is there, since a hint could wrongly start either from a rest that began before the box or from one that began after it. The box's own buttons must still get hints, so the test waits until the box reaches StateOpen, registers btn_left with the tracker, rests on the button's centre using its screen bounds, and expects "about the button". After the box is closed and gone, resting on b should bring "about b" back, so the rule must follow the top modal screen as it changes and not keep a stale state.

Other work goes with this. The message box should answer keys only once it is fully open, not while it fades in, matching how it treats the pointer; otherwise a quick double press could answer a question the player has not yet seen. Opening a box from a definition that turns out not to be a message box should leave no modal screen behind, because that backdrop would now also block every tooltip. The hint popup pad also needs to stay inside the left and top edges. Each of these gets its own tests next to the existing ones.

In the tracker tests I use short tick counts and explicit Update calls so that removal shows up on the very next update and does not depend on a hint's timeout. Where the box needs time to open or close I tick in a loop with a bound, or until it is gone, so the tests cannot hang.